Three simulator glitches need fixing. A Run clicked while another Run is pausing between steps cannot be fully stopped: one Stop ends only the inner run, and the outer one keeps going. Editing a memory cell loses the highlight on the PC's line. After a reset, the variables grid still shows the values from the last run rather than what memory now holds.

Right now `Simulator::run` loops, calling `pump` each round, and clears `stop_requested` once the loop ends. If the user clicks Run during a pump, a second `run` starts inside the first. When Stop is pressed, the inner run probably sees the flag and returns, then clears it. The outer run then finds the flag false and keeps stepping toward `kRunLimit`. So I track nesting with a `run_depth_` member and a small RAII guard. The guard counts up on entry, counts down on exit, and clears the flag only at depth zero. One Stop then ends every level, and the flag is reset on any exit path, so the next Run is not cut short.

The other two are display fixes. In `edit_memory`, `atualiza_mem()` rebuilds the lists and drops the selection, so I call `show_pc()` afterward, as a step does. In `reload`, memory is replaced from the object file, but the variables grid keeps stale values. I call `display_->show_variables` there, guarded on `display_` being set.

Tests should cover three things. First, a Run nested inside another Run's delay stops on a single Stop, leaves the flag cleared, and ends at the expected PC. Second, after a reset, variable C reads 00 again. Third, after a memory edit, row 1 stays selected in both lists.